The setup wizard's web links ("Source / manual download", the build-tools releases page) are opened through ImGui's own shell hook. Every other link in the launcher goes through the launcher's URL opener. So these links skip the launcher's handling and cannot be checked in the headless tests.

In the system panel, a BIOS file the user picks but the probe refuses shows its reason in the "OK" colour whenever a BIOS was already found. That reads as success.

Both should behave consistently. The BIOS step and the system panel's BIOS form should also be covered for every console kind, not only PlayStation and GBA.

The wizard's link helper, `link_line`, lives in the anonymous namespace of the setup page code. It draws the lead text dimmed, then calls `ImGui::TextLinkOpenURL` and shows the address as a hint. That means the click goes to whatever shell hook ImGui is configured with, not to `platform_open_url`. The mods view already routes its links through that opener, and its tests record them with a `RecordingOpener`. The wizard's links are the odd ones out. A headless test has no way to see what they tried to open.

I'll replace the helper with `draw_setup_link`, declared outside the anonymous namespace so a test can draw it directly. On `ImGui::TextLink` it calls `platform_open_url`, and it drops the error quietly, because the page just stays unopened if the desktop refuses. It should return early on an empty caption as well as an empty address. Both call sites in the toolchain page switch over. I could keep calling the ImGui URL function and install the launcher opener as ImGui's shell hook instead. That would couple platform setup to ImGui state, though, and would still leave the helper untestable from outside its translation unit. `RecordingOpener` moves from the mods test into the shared test support so both suites use one copy.

Separately, in the system panel's `named_form`, the warn colour is `!m->bios_ok || m->bios_needs_rebuild`. When a pick is refused, `bios_status_text` carries the reason, but `bios_ok` stays true because the previously found BIOS remains in use. The reason is therefore drawn in `th.ok`. Adding `m->bios_pick_error` to the warn condition fixes the colour and keeps the earlier BIOS in place. The comment there should list all three warned cases.

For tests, the link test draws one link with a lead and address, and one with no address. It checks four things: the lead shows, the address-less link is absent, hovering gives the address, and a click records exactly that address in the opener. The refused-pick test uses a Nintendo DS descriptor whose `bios_probe_hook` reports usable for an empty path and writes a message for any real path. After picking a junk file, `bios_pick_error` is set and `bios_ok` stays true. The message is then shown in warn, and no ok colour appears anywhere.

The wizard BIOS step test loops over GBA, PlayStation and Nintendo 64 with `uses_bios` forced on. It checks each title and note, and that the empty text ("(none selected)" or "OpenBIOS") sits on the same line before "[ Browse BIOS ]". Clicking Browse must open the embedded picker with the console's title, and finishing with null should leave things clean for the next iteration.

The system panel test loops over the same three consoles. It checks the "BIOS <value> [ Browse ]" row and that the picker opens non-embedded with the panel's title. The panel's GBA title differs from the wizard's, so I pin each exactly. It also checks that a picked file lands in `settings.bios_path`, that the second button's hint matches its console, and that clicking it empties the path. Between iterations the mouse has to move off-screen, or a lingering tooltip would leak into the next case's text. The file header comment gets updated to mention links, every console, and the refused pick.